Today the only way to change the editor's size is whatever route already exists outside the panel. There is no way to do it from the panel itself. Users expect to right-click an empty spot on the panel and pick a size from a menu there. The picked size should apply at once and be remembered the same way other size choices are.

Two smaller problems come with this. When the settings folder cannot store the choice, the fallback is currently process-wide, so one editor's choice leaks into the others. There is also no way to force a fixed size, for example when rendering pictures of the editor.

The scale is resolved in resolveScale today. It reads the stored user choice, and if that is 0 it falls back to a file-level std::atomic, choiceInThisProcess, which chooseScale writes whenever a nonzero percent arrives. After that come the host scale and finally the desktop. Two things are wrong with this. The fallback is shared by every editor in the process, and it is written even when writeUserChoice succeeded. I will move it into the editor as unkeptChoice and set it only when writeUserChoice reports failure, clearing it to 0 otherwise. That needs writeUserChoice to return a bool, which I still need to check in the editor_scale code. I will also add a fixedScale, set through setFixedScale, that wins over every other source. It counts only when it equals one of editor_scale::kSizes, so 0 or an odd value falls through to the normal order.

For the menu, I want right-clicks that no control takes. Controls come after whatever I add first in addControls, so they sit on top and win wherever rectangles overlap. A plain CView covering the whole kPanelRect, added as the very first view, becomes the background. It draws nothing, ignores anything that is not a right button, and calls openSizeMenu with the point. I considered hooking the frame's own mouse handling instead. The view is simpler and stays out of the way of the highlight frame.

openSizeMenu builds a CStripMenu lazily, since most sessions never open it. It takes the panel rect, the rows from kSizeMenuRows, the image kSizeMenuImageId and the height of kSizeMenuFrame, all at openScale. The current row is the index of openScale in kSizes, and popup takes it along with the frame and the point. The menu is a control with kSizeMenuTag, so valueChanged receives the pick and maps its value through kSizes. I must not call chooseScale right there: a different size rebuilds the frame, and that would happen inside the frame's own click handling. So the pick goes into pickedScale, and idle applies it after frame->idle(). After that call, idle has to re-check frame, because chooseScale can close the editor, and the meter update below would then touch freed controls.

close has to dismiss the menu before releasing the frame, then forget the menu and null it. The menu is built at openScale, so a reopen at another size must build it again. close also resets pickedScale, so a stale pick does not fire after a reopen.

The highlight frame draws its outline after every view, which would paint it over a modal menu. CHighlightFrame::drawRect therefore needs to redraw a visible modal view clipped to the update rect, and its header comment should mention the modal exception. The about area's panel rect can reuse the same whole rect now computed in addControls.

Tests should pin down several things. A right-click on empty panel opens the menu with the current size selected. A left-click there does nothing. A click on a control never reaches the panel area. A pick resizes on the next idle, not during the click. A failed write keeps the choice for this editor only, and a successful write leaves no fallback behind. A valid fixed scale overrides the user and host choices, and an invalid one is ignored. Closing while the menu is up leaves nothing dangling.